The record tool's "Your Bets" section lists any week number found in the bet file. When the file has trailing junk after the real bets, that junk shows up as bets in nonsense weeks. Only weeks 1 through 16 are wager weeks, with 16 being the bowls' week, so the report should list those and nothing else. Real bets in weeks 3 and 16 must still appear.

Today BuildOwnRecord collects the week of every bet that isn't kDeleted, then sorts and de-duplicates them. It does the same for picks, keeping any pick whose side is kHome or kVisitor. Nothing checks the week number. The bet file is read as fixed-size records, so garbage bytes past the real entries probably decode into records with arbitrary betWeek values, and those become rows in "Your Bets". The fix is to skip any bet or pick whose week fails IsWagerWeek. I'll apply it in BuildOwnRecord for both picks and bets, so open-pick counts and the week list stay consistent. I prefer this to cutting the file off at the first bad record. The junk is random, and some of it will still decode to in-range weeks, so that cut-off point isn't well defined. The range rule is the one that always holds.

The test should append a large block of seeded random bytes, a megabyte from mt19937 with seed 7, after two real bets: week 3 won and week 16 lost. Week 16 checks the upper bound is inclusive. The test runs "record" and needs it to exit with status 0. It then reads the rows after the "Your Bets" header, parses the leading week column, and asserts every value is between 1 and 16, with 3 and 16 both present. Junk that lands in range may add rows, and that is acceptable. The test needs <random> and <set>.